Several benchmark programs each carry their own copy of the code that opens a pseudo-terminal, records its path and puts the slave end into raw mode. The copies have already drifted apart. I want one shared definition that every benchmark uses, so they cannot diverge further.

In this port benchmark, Pty calls openpty, stores the slave's name in path, and applies cfmakeraw to the slave through tcgetattr and tcsetattr. Its destructor closes both descriptors. Near-identical structs live in the receive-pane, keystroke-latency and capture benchmarks. The copies differ in small ways. This one throws std::runtime_error when openpty fails, while the others call std::abort. One closes the slave before the master. Nothing is gained by keeping them separate, so I am moving the capture benchmark's RawPty into a shared bench support header.

Here a plain alias, using Pty = RawPty, is enough, because this file only uses master, slave and path. The files that add helpers such as writeAll or awaitByte derive from RawPty instead. The failure path may change from throwing to whatever the shared struct does. I need to check that nothing here catches that exception.

Other pieces have to change with it. The capture and torture-latency figures currently run from static initialisation, ahead of another program's main(). They become standalone programs with their own main. The build needs new targets for them and must put the header on the include path. A check should confirm that each benchmark still gets a raw-mode pty whose path opens, and still produces its figures.